The crash-torture programs for the launcher, installer and store each build their own throwaway folder. Each one points the XDG data, config and state variables into it by hand and, in some cases, removes the folder by hand at the end. The launcher torture also pulls helpers from the launcher test header just to get file utilities. Every test that must never touch the player's own trash, store or state should get that isolation the same way. The environment it changed should be put back when the test is done, and its folder cleaned up.

Right now the launcher crash torture makes a QTemporaryDir and derives the game, TC, state and trash paths from it with filePath. It calls qputenv for XDG_DATA_HOME and XDG_STATE_HOME so that the applier it spawns inherits them. At the end it calls test::removeTree on the root. The installer and store tortures repeat the same pattern with slightly different variable sets. LaunchScene does it again with its own saved-and-restored environment list. That is four copies of one idea, and the torture programs never put the variables back.

I want one shared sandbox type in the test support code. It owns the temporary folder, points all three XDG homes into it, restores whatever was there before, and hands out paths through file(), dataHome() and stateDir(). LaunchScene can inherit from it and drop its own destructor and saved list. Generic helpers such as writeFile and snapshotOf belong in a support file rather than the launcher header, so this program no longer needs launchertesting.h. I prefer a base the tests construct over a free function that sets variables, because restoring the environment on destruction is the part that keeps getting forgotten.

The trash path here should come from dataHome() plus "/Trash" rather than a hard-coded "data/Trash", so it stays correct if the sandbox layout changes. The stateDir accessor must still mean the quillon state folder, because this program deletes launch.journal from it. The explicit removeTree call probably becomes redundant if the sandbox removes its folder on destruction, but that needs confirming in the sandbox itself. Spawned appliers still see the variables because they are set for the sandbox's lifetime. A run should still print the seed and folder path, and the kill and lost-file summary should come out the same as before.